The fake device that our UI tests talk to cannot yet simulate some situations the tests need. A test cannot make the device go away, with new connections refused and open ones dropped, and then bring it back on the same address. A test cannot hold a reply until the moment it chooses. It also cannot tell when a reply has actually gone out or a connection was dropped as scripted. Without these, races such as closing a dialog mid-save, or a device disappearing, cannot be tested reliably, so the fake device should support all three.

Right now FakeDevice listens on an ephemeral localhost port, and port() asks the QTcpServer for it every time. Replies come in a few forms: sent at once, after delayMs on a timer, never (hang), or by aborting the socket (closeWithoutAnswer). The send lambda in answer() captures the guarded socket and the reply. A test only sees requestReceived, so it knows when a request arrived but not when its answer left. A delay is a guess about timing. A test that wants to act "while the save is pending" and then let it finish has to race a timer.

To make the device refuse, I close the server and abort the QTcpSockets that are its children. Once the server is closed, serverPort() no longer gives the old port, so I record the port right after listen() in the constructor and have port() return that stored value. Switching refusal off re-listens on the same port only if the server is not already listening, so baseUrl() stays valid across an outage. For held replies I add a held flag on Reply and queue the existing send lambda in a list instead of running it or scheduling it. releaseHeld() takes the list out with std::exchange before it runs the entries, so a send that causes new requests, and possibly new held replies, does not change the list being iterated. Holding goes before delayMs, so a held reply ignores the delay.

The send lambda now also captures the request and emits requestAnswered after it writes and flushes, and also after a scripted abort. That gives tests a precise point to wait on. The raw-mode path returns before either emit, so it does not signal; that stays as it is. The header needs the signal, the flag, the two methods, and the stored members, plus <functional>. The tests should check that a held reply is not sent before releaseHeld() and is sent after it, and that the port is the same after refusal is lifted.